The device parameter-values module also builds the parameter text that commands carry, so it knows about the command format. Command text should be assembled in one place alongside the rest of the protocol, where it can be tested without device records or the database.

Today `BuildParameterText` walks an `IParamValues` in order. It skips entries with no description or that are not writable. When a restriction list is given, it keeps only names that match exactly, so an empty list yields empty text. It sends an empty value as the description's default and emits "NAME=value;" for each entry. The header comment even names "the command builder" as a consumer of this interface. That couples the values layer to the wire format, while the other command pieces (phone-number storage, hex conversion, loop configuration text) are moving into protocol code and out of file-bound helpers.

I will remove the function, its declaration and its header comment here, and reword the header so only the conversions and the editing rule are named. The equivalent formatting probably belongs with the protocol command set, and its callers need updating to match. Whatever replaces it must keep the same rules: value order, writable only, exact-name restriction, the null-versus-empty restriction distinction, and the default substitution. Tests should pin those down. This file's `<algorithm>` include may now be unneeded, which needs a look.